Drawing text as glyph outlines centred on a point is done twice, in two slightly different ways: once for text symbols in the symbol path builder and once, with private helpers, in the run-state marker. The maths should live in one shared place so both centre text identically and cannot drift apart.

Right now AddTextSymbol clamps the size, builds the bold font, reads the centre from fields 3 and 4, and works out the layout box's top-left corner by hand. It subtracts half of RunWidth and half of RunHeight from the cached MetricsOf metrics, then adds the ascent because QPainterPath::addText takes a baseline. The run-state marker has its own CentredTextOrigin and AddTextAt. They do the same thing, but they build a fresh QFontMetricsF and call horizontalAdvance and height directly. If someone later changes how run width is measured in the shared text-metrics header, the marker would silently stop matching.

I'll put a top-left outline helper and a centred outline helper in that shared header, next to RunWidth and RunHeight. That header now needs QPainterPath. AddTextSymbol then becomes one call, and the marker drops its local helpers. A test should check that a text symbol's path bounds stay where they were for the same size and centre.